The text view's test programs each define their own copies of the same helpers. The cell layout builder (`Cells`, `kCell`) appears in two test files, and the `Shown`/`ClipboardText` helpers appear in two others. The copies can drift apart. Each helper should be defined once and shared by every test that uses it, so the tests measure and compare text the same way.

In this test file, `kCell` is `kWidthPerPixel`. `Cells(wrapCells)` builds a `TextLayout` in which every ASCII character is one cell wide and every other character is two. The wrap width is `wrapCells * kCell`. The other cursor-motion test file carries the same definition word for word. The widget test and the window's table-field test likewise each carry their own `Shown` (CR LF to "\n") and `ClipboardText`. Duplicated fixtures like these invite one copy being tuned while the other is not. I'm moving the view's test from `ProfileView` to `TextView` anyway, so this is the time to consolidate.

I'll put the helpers in a shared header in a `test_helpers` namespace under `velmora::textview`, and bring them in with using-declarations. That keeps the call sites unchanged. It's better than a common fixture base class because these are free functions used inside anonymous namespaces. Both motion test files and the two Qt test files need the include. The ui test reaches the header by a relative path, so the build should probably compile it without extra include directories; that still needs checking. No behaviour changes, so the existing tests should pass unchanged. If they still pass, that pins down that the shared definitions match the old copies.